Several of the command-line tool's test files each keep their own private copy of the same scaffolding: a result struct holding exit code, stdout and stderr, plus a function that runs the CLI in-process and fills that struct. The commissioning tests also carry a file-slurping helper and a fixture that owns a scratch directory. The copies can drift apart, and every new CLI test file has to paste them again. The wanted outcome is one shared definition that the CLI test files use, so that each of them holds only its test cases.

Today this test file defines its own `Result` with `code`, `out` and `err`, and its own `Ctl` that builds two `std::ostringstream`s, calls `cli::Run(args, out, err)` and packs the exit code and both captured strings. The commissioning tests define the same pair word for word. They also have a `Slurp` for reading a file in binary and a `Commissioning` fixture that creates a per-process directory under the temp path in `SetUp`, removes it in `TearDown`, and joins names onto it with `P`. Nothing about any test's behaviour is wrong. The cost is duplication, and any change to how the CLI is driven, such as capturing something more, has to be made once per copy.

The need is a single home for this scaffolding. I plan a shared test header, `RunCtl.h`, that both files include in place of `cli/Cli.h`. It will provide the result type, `Ctl`, the file-reading helper and the scratch-directory fixture. A shared header has a catch: a plain `Result` is too generic a name to export into every test translation unit, where it could collide with something local. So I am naming it `CtlResult`. For the same reason I am naming the fixture `CtlInFolder` and not reusing `Commissioning`. The commissioning file keeps its test names by aliasing, `using Commissioning = CtlInFolder;`. That means every `TEST_F(Commissioning, ...)` stays as it is and gtest sees the same suite name.

I could put the helpers in a small library with a .cpp instead of a header. The code is a few lines, only tests use it, and the tests already link the CLI, so a header with inline definitions is simpler. The definitions do have to be `inline`, or live in an anonymous namespace inside the header, so that two test files in one binary don't produce duplicate-symbol link errors. The fixture's directory name uses `getpid()`. The header therefore needs the right include for that, along with `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`, so it compiles no matter what the including file pulls in first.

In this file the changes are the include swap, deleting the local struct and `Ctl`, and renaming each `const Result` local to `const CtlResult`. That covers the usage-error and help test, identify with verbose output, the newer/older firmware refusal, the missing-port and silent-unit failures, the `--lang` switching test, and the hang-up during read. The calls look the same because `Ctl` keeps its signature and the fields keep their names. The `Lines` helper in the commissioning file is used only there, so it stays local. Other CLI test files that may have their own copies still need a look, and the build target for the tests probably needs its include path to reach the new header.

Edge cases are few. The anonymous namespace in this file must not declare its own `Ctl`, or it would shadow or conflict with the shared one. If the shared helpers end up in an anonymous namespace in the header, each translation unit gets its own copy, which is harmless. The fixture's per-pid directory name has to stay as it is, so parallel runs of separate test binaries don't delete each other's files.

For testing, this is a pure refactor. What has to hold is that every existing expectation passes unchanged: exit codes 0, 1 and 2 as before, exact stdout for identify, and the Czech and English messages found in stderr. A clean build with both files linked into one test binary is the real check that the shared definitions don't clash.